Several sources in the project are laid out inconsistently. In places the wrapping does not match what the project's formatting tool produces at its configured line width, so reformatting yields noisy, unrelated churn in later reviews. I want the affected files reformatted so they match the tool's output exactly, without changing any behaviour, strings or values, so that future changes show only real edits.

In the about dialog's constructor, the two long kwizor::NowaEtykieta calls for lblDescription and lblDisclaimer are wrapped by breaking after the opening parenthesis and indenting the arguments as a block. That is not how the formatter lays out an assignment whose right-hand side overflows. It breaks after the equals sign instead, puts the call on its own line and aligns the remaining arguments under the first one. The command-line parsing code and the test helpers have the same mismatch in the other direction. Some short expressions are split across lines, and some long ones are packed in a way the tool would not choose.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and running the tool is the only way the result is stable. The one thing to check is that nothing changes except whitespace. In particular the adjacent QStringLiteral fragments in the disclaimer must still concatenate to the same text, and the coordinates 1050, 1125, 3885, 1170 and 255, 2625, 3870, 825 must keep their order. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.